The claim that F9 from the main window gives the waveform window the keyboard is tested twice, in the waveform window tests and the window manager tests, and each checks only part of it. It should be checked once, in the window manager tests, covering activation and focus.

In the waveform window tests, ShownFromTheMainWindowItTakesTheFocus builds a Rig, activates the main form and presses F9. It then polls wave->hasFocus() in 10 ms steps for up to 1000 ms. WindowManagerTest's F9GivesTheWaveformWindowTheKeyboard covers the same F9 path but only waits until QApplication::activeWindow() is the waveform window. That leaves the behaviour split across two files: the second test never asks about focus, and the first uses its own hand-written wait loop.

I'm deleting the waveform window test and adding a second QTest::qWaitFor to the window manager test. It waits up to 2000 ms for wave->hasFocus(). The order matters, because focus follows activation through the window system, so the focus check goes after the active-window check. Moving the test rather than keeping both gives one test that checks both activation and focus on the same F9 press. It also drops the loop in favour of qWaitFor. I'm also dropping the comment above ItemsHaveLettersOfTheirOwn, since the test's name already says what it checks.